The trailing comments in this header are spaced by hand, and the spacing is uneven. Some sit far to the right with wide gaps. Others are padded to a column that matches nothing near them. Neighbouring files are being brought to one consistent style, so this header should follow the same rule: a fixed gap before a lone trailing comment, and one shared column for a run of consecutive commented lines. Nothing should change in what the code declares or how it behaves. The aim is that an automatic formatting pass leaves the file untouched, so that later changes carry no whitespace noise.

The header declares the ACCELEMENT struct and a block of EVENT_OBJECT_* and OBJID_* constants. Several of these carry trailing comments, aligned by eye at different columns. The comments on role and name are pushed far right, even though the lines before and after them (state, description) have no comment. The rect, parent and level members line up at a column wider than they need. EVENT_OBJECT_STATECHANGE is padded two spaces past its neighbour EVENT_OBJECT_LOCATIONCHANGE, and EVENT_OBJECT_VALUECHANGE has its own extra padding. The other files being reworked follow a different convention, the one a formatter probably produces: three spaces before a trailing comment, with consecutive commented lines aligned to the longest of them.

I apply that rule directly. A commented line with no commented neighbour, such as role, name or VALUECHANGE, gets exactly three spaces. A run such as rect, parent and level aligns at three spaces past its longest line, which is "int parent = -1;". The CREATE and REORDER pair aligns on REORDER. The STATECHANGE and LOCATIONCHANGE pair aligns on LOCATIONCHANGE, which already has three spaces, so STATECHANGE is pulled back to that column. Lines without comments break a run, so state separates role from name, description separates name from rect, and the uncommented constants separate the event groups. I touch only whitespace. The comment wording, the values (0x8000, 0x800A and so on) and the member defaults stay exactly as they are. I don't reflow the longer comments, even where a line is long, because the comment text itself should not change.

Since only spacing moves, the compiled result does not change, and no behavioural test applies. The useful check is that the project still builds, that the existing accessibility tests still pass as before, and that running the formatter over this header afterwards produces no further changes.